Window layouts, and the tests that build sample ones, spell each control as a long positional row: name, kind, text, four numbers, tab index, then empty braces for font, holding frame and factory. It is easy to put a value in the wrong slot, and a Line quietly reads its width and height as an end point. Layouts should be written so each row states only what its kind of control has and reads plainly. The form tests should move to that style, report which row failed, and check that a line's end points are drawn where the design puts them.

Today SampleLayout fills in every ControlRow field by position. The row "Label1" has its bold font as the ninth value, "size" is put into "Frame1" through the tenth, and every other row ends with two or three empty braces. "Line1" is written as 1440, 1800, 5400, 1800 in the left, top, width and height slots, and only a comment in the header says those last two are the far end. The layout also sets position, icon and font itself, repeating "MS Sans Serif" at 8.25 points that every window uses anyway.

The header is being reworked so that a ControlRow holds a caption or an image, a TwipsRect for placement, separate from and to points for a Line, kNoTab in place of a bare -1, and a frame field. Each kind of control gets a builder in rows, and WithFont and In are chained on for the rare extras. That makes the old brace rows in this test fail to compile, so the test has to move over too. I use rows::Label, rows::FileList, rows::Frame and rows::Line. I take the bold label font from kDesignFont.Bold() so the face and size are not written out again. I drop the explicit position, icon and font from SampleLayout and rely on FormLayout's defaults, which are probably the design font now. I still need to check that the size test's 8.25 points keeps holding without the explicit font. The given-position test now has to set a TwipsPoint, not a QPoint, so the unit is clear from the type.

I considered keeping aggregate rows and only adding designated initialisers. That would still leave the Line overloading width and height, and still let a Label carry an image. Per-kind builders make the wrong field impossible to fill, and they stay short in the test. The label-wrapping test repeats one long caption three times, so I pull it into a local QString.

In the pixel-placement loop, ASSERT_TRUE on a missing control aborts the whole test, and each expectation appends row.name by hand. I put a SCOPED_TRACE of the name around each iteration instead. I turn the check into EXPECT_TRUE and continue when the control is missing, so one absent control does not hide what is wrong with the rest. The border-kinds loop gets the same kind of trace, using the enum's integer value since BorderStyle has no printer.

Now that a Line is modelled by two points, I want a test that pins those points down. The existing row already says Line1 sits at {96, 120, 265, 1} in pixels. 1440 twips is 96 pixels and 5400 is 360 at 96 dpi, and 360 minus 96 plus one is 265, so the geometry counts both ends. I fetch it with Control<Line> and expect From to be (96, 120) and To to be (360, 120). That catches an off-by-one or a swapped end, which the bounding box alone would hide.

Elsewhere the about window and the main window move to the same builders. Those are separate edits; in this file I just need everything to compile against the new row type and keep the same pixel expectations. The expected pixels stay exactly as they are, because the layout they describe has not changed, only the way it is written.